When an image is a broadcast NumPy view with more than three dimensions, meaning some axis of length greater than one has a zero stride, color conversion and masking hand it straight to OpenCV. OpenCV misreads such arrays and returns wrong data. These inputs should give the same results as an ordinary array holding the same values. Callers should not have to copy their arrays themselves first.

Right now `cvt_color` passes the image object directly to `cv2.cvtColor`. `apply_mask` passes the image twice, as both sources, to `cv2.bitwise_and`, with the binarized mask. Neither looks at the array's layout. OpenCV misinterprets arrays of more than three dimensions that have a zero-stride axis, like the ones `np.broadcast_to` produces, so the output is wrong. I want a small helper that both call sites route the image through. If the object is a NumPy array with more than three dimensions and any axis has stride 0 and length above 1, it returns `np.ascontiguousarray(array)`. Otherwise it returns the object borrowed, so ordinary arrays, anything that isn't a NumPy array, and three-dimensional-or-lower broadcasts all behave as they do today and take no copy. An axis of length 1 with stride 0 is harmless, so it doesn't trigger a copy.

In `apply_mask` I convert once and pass the same object to both operand slots, so only one copy is made. Other places in the file that call cv2 probably need a check for the same issue. A test should broadcast a small array to four dimensions, run it through both the color conversion and the masking, and compare against the results for a contiguous copy of the same values. It should also check that plain arrays still produce the same output.